The help window is built inline by the Help button and shown wherever the window manager happens to put it, which is often away from the main window or on another part of the screen. It should open over the main window the first time, and again whenever it is reopened after being closed. If it is still open, it should stay where the user left it and just come to the front. F1 should open help too, as it does in most desktop programs. Tests also need a way to reach the help text without relying on how the window is built.

Today bHelpClick does everything itself. On the first click it creates a bare top-level QWidget with a QVBoxLayout and a QTextBrowser named "HelpBrowser", sets the title and a fixed starting size, and keeps only the browser pointer in helpBrowser_. On every click it rebuilds helpFile_ from ExeDir. It then loads the file with the topic number as the URL fragment, or shows a "Cannot find the help file" message if the file is missing. Finally it shows, raises and activates the browser's window. Nothing places the window, so the window manager chooses where it appears. FormClose reaches the window through helpBrowser_->window().

I want to move all of this into its own help window class in HelpWindow.h. That class will own the browser, load a topic from a file path and a fragment, and place itself over a given widget. The form then keeps a pointer to that window instead of the browser. The other route is to add placement code to bHelpClick, but that would pile geometry math onto a click handler that is already doing too much. A separate class also gives tests a clean handle: HelpBrowser() returns the browser, or nullptr before help has been opened. helpFile_ becomes fixed in FormCreate, because ExeDir does not change once the program is running.

Placement rule: place the window on the first open, or when it exists but is hidden because the user closed it. If it is visible, I leave its position alone and only show, raise and activate it, so a window the user moved does not jump back. The missing-file message has to move into ShowTopic unchanged. Whether PlaceOver keeps the window on screen near screen edges still needs checking in the new class. FormClose now calls help_->close(). Elsewhere in the form's wiring, F1 becomes a window-level QShortcut that calls bHelpClick through Guarded, so errors are reported the same way as for the button.

A test should check that HelpBrowser() is null at startup. After a click, it should check that the browser's source ends with the fragment 786, or that the message text appears when the file is absent. It should check that the window's geometry overlaps the main window on first open and again after a close and reopen. It should check that a second click while the window is visible leaves a moved window where it is, and that F1 opens the same window.